The filter editor accepts a name that another filter already uses, as long as it is not empty and not too long. "Fire calls" and "fire calls" can then sit side by side, and users cannot tell them apart in lists and messages.

The import path should obey the same rules the editor enforces: name length, name uniqueness and the capcode range. A file should never bring in a filter the editor would refuse.

Filter names should be unique, ignoring case. Saving a filter under a taken name should be refused with a clear message. Renaming an existing filter to its own name, or to a different case of it, should still work.

Today TfrmEditFilter::Validate checks only that the name is non-empty and no longer than MaxNameLength. A file-local ParseCapcode accepts a capcode that parses as a number from 0 to INT_MAX. The capcode error text is written out twice, once for the From field and once for the To field. Nothing compares the name with the other filters. The importer keeps its own idea of what a valid filter is, so the two places can drift apart. That drift is why an out-of-range capcode can pass in one place and not the other.

I want the rules in one shared place that both the dialog and the filter file code include. That is a new TFilterRules with CheckName, ParseCapcode, CapcodeRangeText and MaxNameLength. I could add a duplicate-name loop inside Validate and leave ParseCapcode local, but then import would need its own copy. The importer has to rename clashing filters to "Name (2)" and shorten them to fit MaxNameLength, so it needs exactly the same notion of "taken". CheckName returns the problem as text, empty when the name is fine. Validate simply passes that text to Refuse on edtName, which keeps the wording in one place. The capcode checks become TFilterRules::ParseCapcode plus CapcodeRangeText for both fields. WriteFilter switches to the shared parser as well, and it still ignores the result because Validate has already run.

CheckName needs the dialog's filter list (m_filters) and the filter being edited (m_filter). Passing the filter itself lets it keep its own name or change only the case without clashing with itself. For a brand-new filter, m_filter is probably null. The comparison must ignore case, and the message should name the existing filter as it is spelled: "A filter named \"New\" exists already: filter names must differ, ignoring case". The empty and too-long checks move into CheckName, and their wording should stay as it is now.

The filter file reader changes alongside this. It gains Number bounds, quote checks and reasons in ECorruptFile, and AddImported reports renames. Tests should pin down several things. CheckName returns empty for every stored name checked against its own list. A name differing only in case is rejected with that message. Renamed imports get the first free number, with long names shortened so the result is still at most MaxNameLength.